If the program ends while the sound machine thread is still running, for example through std::exit on a fatal error path deep in the code, the still-joinable thread makes the program end with std::terminate. The audio sink, which may be a recording, is then left incomplete. Every way the program can end should stop the thread cleanly first.

Right now StartMachineThread stores the running thread in the namespace-level Thread. Only an explicit StopMachineThread joins it. When a fatal path calls std::exit, static destructors run, and destroying a joinable std::thread calls std::terminate. The sink is never closed, so a recording is cut short. I can't add a stop to every exit site, because they are scattered and some are deep in the program. Registering a handler with std::atexit covers all of them in one place.

I register it lazily, on the first StartMachineThread, and remember in a flag that I did so, so it is registered only once. If registration fails, the flag stays false and a later start tries again. Handlers registered with atexit run before static objects registered earlier are destroyed, so Thread should still be alive when the handler runs. The handler stops the thread only if it is joinable. It skips the stop when exit was called from the machine thread itself, because joining itself would deadlock. The stop's error text is ignored. A test could probably run exit in a child process while the thread is active and check that the sink was completed.